Every scan task against the local Firebird database opens a fresh attachment and detaches it when the task ends. The export-folder scans run back to back all day, a capture drop being read ten documents per task, so each one pays the full connect (authentication, wire encryption) for very little work. I want a task to be able to pick up the attachment the previous task left, opted into per database, and only when it is still alive and was opened with identical settings. Leftovers must not pile up or stay open forever, and shutdown must close them.

Today `TFbDatabase::Open` always calls `isc_attach_database` with the name and the parameter block from `BuildDpb(false)`. `Close` calls `EndByDefault` on every transaction, frees the statements, and detaches. Nothing survives between one `TFbDatabase` and the next, so a module that opens, works briefly and closes, like `TdmExportFolder`, reconnects on every task. The cost is in the attach itself, not in the queries. I make this opt-in with a public `ReuseAttachment` flag and set it only in the export-folder module, leaving other users exactly as they are.

I could keep the attachment inside the module object across tasks. But the tasks probably each get their own database instance, so the handle has to outlive it. That points to one process-wide store under a mutex. Its key is the database name plus a zero byte plus the DPB. Two databases share an attachment only if they would have produced the same one: same user, password, charset and the rest. In `Open`, when reuse is on, I take from the store first and fall back to a normal attach. After either path I record that key in a new `reuseKey_` member so `Close` knows the handle may be handed back.

The store needs limits. Entries older than 60 seconds are expired on every take or put. At most 4 are kept, and the oldest is dropped first. Take searches from the newest end, so the warmest handle is reused. A cached handle may be dead because the server restarted or the link broke. So before returning one I do a single `isc_database_info` round trip asking for the attachment id, and detach and discard the handle if that reports an error. Detaching stale handles and the liveness check both talk to the server, so I collect the handles under the lock and do the network calls after releasing it. Other threads never wait on a slow server.

A handle with a transaction still open on the server must never go back to the store. I don't want to depend on what `EndByDefault` reports, so `Close` now ends each active transaction itself. `Commit` runs when `DefaultAction` is `TACommit` or `TACommitRetaining`; otherwise `Rollback` runs. Any exception marks the close as not clean, and `EndByDefault` still runs afterwards as before. Only a clean close with reuse on and a recorded key puts the handle in the store. Otherwise it detaches as it does today. The key is swapped out of `reuseKey_` first, so a later `Close` or `Open` starts fresh.

A static `CloseIdleAttachments` empties the store and detaches everything. `TdmControle::Shutdown` calls it after the workers are joined and before `dmFireBird` is reset. Anything that drops or replaces a database file must call it beforehand too, since an idle attachment would hold the file open. Those call sites still need a look. The new headers are `<mutex>` and `<chrono>`.

Tests should pin down several things. Open, close and open again with reuse on gives back the same handle, while with reuse off it detaches. A different DPB or database name never shares a handle. Entries are gone after the idle time, and a fifth put evicts the oldest. A transaction whose commit throws causes a detach instead of a put. A handle whose server went away is discarded and replaced by a fresh attach. Finally, `CloseIdleAttachments` leaves the store empty.